Save-game error messages name the slot only by its file, for example "game_1.kdv". The menus, however, number slots starting from one, so a player who picks "Platz 2" and then gets a message about "game_1.kdv" cannot easily tell that it is the same slot. Messages about a slot's file should also carry the slot number the menus show, so that a message and the question before it count the same way. Messages about files that are not slot files should read as they do now. The save-game tests should expect the new wording.

Save and load messages take the file's display name from anzeige_name. That function strips trailing slashes and backslashes from the path, takes the file name via W32_Pfad_Dateiname, and falls back to the whole path if that name is empty. For a slot, this gives "game_1.kdv", which uses the zero-based index in the file name. The menus count slots from one, so the message and the menu the player just used disagree by one. The fix belongs in anzeige_name itself, because every message that names a slot file goes through it. That covers the foreign-file, not-found, damaged, too-large and is-a-folder messages, as well as the message sent when a module refuses its block.

I considered changing each message format, or having callers pass the slot number. The path is the only thing the callers all share, though, and the name already encodes the slot. Parsing it in one place keeps the callers unchanged. I match with sscanf on "game_%d.kdv%n" and accept the name only if exactly one field converts and the consumed length equals the whole name. That rejects names like "game_1.kdv.bak". I also require the slot to be at least 0 and below SPIELSTAND_SLOTS, so an out-of-range number is left alone. On a match I append " (Platz N)" with N being the slot plus one. Any other name, such as "spielstand" for a folder, comes back exactly as before. The folder-load message in the oversized test should therefore keep "spielstand ist ein Ordner, kein Spielstand."

There are edge cases. "game_7.kdv" becomes "(Platz 8)" in the not-found message even though no file exists, because the name alone decides the suffix. That is correct only if slot 7 is below SPIELSTAND_SLOTS; the test expects it, so I still need to check the constant's value. A path with trailing slashes is trimmed before the file name is taken, so a slot path that is a directory, as with game_4.kdv, still gets "(Platz 5)" in the save message. sscanf's %d also accepts a sign or leading spaces, but the bounds check and the full-length condition keep odd inputs harmless.

In these tests, every expected string that names a slot file needs the suffix. That means game_1 as Platz 2 for the foreign-file message and both oversized cases, game_7 as Platz 8, game_4 as Platz 5 for the folder message, and game_0 as Platz 1 in the module-refusal message that reaches g_meldungen. Other tests or screens that compare message text may also need updating. They probably should be searched for "game_" in expectations.

The tests should pin three things down. First, the suffix appears in each kind of message. Second, the number is the index plus one. Third, a name that is not a slot file stays unchanged. The tests should also keep checking that a refused load leaves the game state exactly as it was before.